The toolbar's First, Previous and Last steps only work through the view, which adjusts the document's shot cursor by hand before loading. Code without a view, such as a playback controller or a directory follower, cannot take these steps or ask which shot is on display, or which listed shot a typed shot number would show. The document should offer all of this directly, so that stepping behaves the same whatever drives it.

Today each view handler does the cursor arithmetic itself. OnFirst sets m_nShotPos to m_nShotCount so that LoadShot wraps to index 0. OnPrevious subtracts 2 before calling LoadShot. OnLast sets the cursor to m_nShotCount - 1. Since the view is moving these steps into a player object, that arithmetic belongs in the document beside LoadShot and LoadShotAt. I am moving it there unchanged rather than rewriting it as LoadShotAt calls. Its behaviour is already relied on, and what LoadShot does with an out-of-range cursor, after Previous from the first shot for example, still needs a look before I change anything about it.

DisplayedShot currently checks that m_nShotPos lies between 1 and the list size and subtracts one. I am lifting that check into an inline DisplayedIndex in the header, which returns -1 before any load, and making DisplayedShot use it so the two cannot drift apart. EarliestIndexOfNumber scans m_nShotNumbers up to m_nShotCount and returns the first match or -1. The earliest match matters because the same number can appear more than once in the list. The include paths for the shots files, now under list and cache, have to change here, in the header and in the view.

Tests should pin down that First lands on index 0 and Last on the final shot. Previous from the middle should land one shot back. DisplayedIndex should be -1 on an empty or unloaded document. EarliestIndexOfNumber should return the lowest index when a number repeats, and -1 when the number is absent.